Recombining the event's team and player names is slow, and it runs on every totals run. Each time, it clears the whole names tables, sized for the largest possible event, so even a small event pays the full cost. The recombine should cost in proportion to the current event's size, and it must still leave no names from an earlier combine behind.

CombineNames starts by calling Fill on EventTeamName, EventPlayerEntry, EventPlayerName and EventPlayerNumber. That touches every cell of arrays sized kMaxPlayers by kMaxTeams, including many strings, however few teams the event has. After that it writes rows 1 to k from the components' names records. The cells past the last row any combine wrote are already empty. So I can record how many rows were written, as filled_rows in NamesTables, and on the next call clear only rows 1 to filled_rows, every player column in each, and then reset the count. I don't use EventTeamCount as that bound. A combine can fail partway after writing some rows, so the count can end up below the rows actually dirtied. To cover that, I set filled_rows at the moment each row is claimed (t.filled_rows = ++k), before the row's cells are written.

The invariant has to hold from the start: NamesTables default-initialises filled_rows to 0 with empty tables. Any other code that writes these arrays directly would break the invariant, so that still needs a look. A test should run a large combine, then a smaller one, and check that every row past the smaller event's rows is empty. It should also check the same after a combine that throws midway.